When the search grid shows a set of libraries, with names in one column and each library's nickname in a second, the library column is pushed out of sight. The name column grows by however much the grid is widened and ignores the second column. At any grid width, names and nicknames should share the visible width, so the library column always stays readable.

Today NameColumnFollower watches the grid's Resize events. It sets section 0 to the designed column width plus however much the grid has grown beyond its designed width. That suits a single-file grid, where the name column is the only one. With a set, the second column sits to the right of a name column that already takes roughly the whole width, so the nicknames scroll off. I'll keep the single-column behaviour exactly as it is. When there are two or more columns, I'll split the viewport's width by a fixed share instead: 58 per cent to the names and the rest to the nicknames, each at least 40 pixels. The room is floored at twice that minimum, so a tiny viewport still gives sane sizes.

Sizing against the grid's own width would be wrong. The viewport excludes frame, vertical header and scrollbar, and its size settles after the grid's. So I'll also install the filter on the viewport and react to its Resize. The sectionCountChanged hook stays, so switching between one file and a set re-applies the split. Long nicknames are probably elided in the middle by the view's settings. The test resizes the set grid to 180, 400 and 900 pixels. At each width it checks that the library column is at least 40, that the two columns fit within the viewport width (or 80), and that names stay wider than libraries.